Projects only open correctly from the folder they were saved in, because relative picture locations are resolved against the working folder. Renamed pictures also lose their names, since every name comes back as the location's base name. Opening a project should keep each picture's stored name and find its files wherever the project is opened from. A project nobody renamed should still save in the old three-field format. The command-line compiler should be able to point to the project line of a bad name.

Today EntriesFromProjectFile reads the records and names each entry GetBaseName(location). It copies the location verbatim, so a relative path resolves against the working folder and any stored name is ignored. I'll use the record's name when it has one and fall back to the base name. I'll resolve a relative location against QFileInfo(path).path(). When that folder is "." I'll keep the location as written, so messages quote it as the project does. I'll also keep the as-written location in ProjectLocation so that saving doesn't turn relative paths into absolute ones.

For writing back, RecordOf picks ProjectLocation, or Location if it is empty. It stores a name only when the name differs from that location's base name, which keeps unrenamed projects in three fields. The compiler needs line numbers for its name warnings, so an optional lines out-parameter passes through to ReadProjectFile. EntryNames feeds the identifier checks. Tests should cover a relative location opened from another folder, an absolute location, stored names, and round-trips through RecordOf.